Several test helpers each carry their own way of catching the standard error box's messages and their own way of reading a whole file into a string. There is a sink function with a global vector in one place, a lone string in another, and a class defined in the board-world fixture header. These copies drift apart and must be cleared and unhooked by hand. I want one shared recorder and one shared file reader that every test uses, so that error-box checks and settings reads behave the same everywhere.

Today this fixture header defines TErrorBoxes itself. Its constructor clears a static vector and installs a sink through Application->SetErrorSink, its destructor resets the sink to nullptr, and it cannot be copied. TBoardWorld::Settings() opens the settings path with an ifstream and pulls the contents through a stringstream. Other test files repeat the same two jobs in their own ways. The main-window fixture has ErrorBoxes()/RecordErrorBox plus manual SetUp and TearDown calls. The Quillet tests have a global Errors vector. The endpoint test keeps a ShownError string that holds only the last message. The file readers also differ: some use stringstream, some istreambuf_iterator.

I'll move TErrorBoxes unchanged into its own header, ErrorBoxes.h, and put a FileText helper in Texts.h. This header then only includes them and drops <fstream> and <sstream>. Settings() becomes a one-line call to FileText(SettingsPath()). A shared RAII type is better than a shared free sink function, because tying the hook to an object's lifetime means no test can forget to unhook it. In the main-window fixture it becomes a member, Boxes, declared first, so it is built before the program folder and the form and destroyed after them. That way messages raised while the form is torn down are still recorded. The endpoint test moves from comparing a single string to comparing the whole vector, which is stricter: it now fails if two boxes appear. The Lines helper that goes away in the main-window fixture probably lands in Texts.h as well, and callers that imported it with a using declaration need that line dropped.

For tests, the existing assertions on TErrorBoxes::Shown() cover this. The conversion-error message and "Cannot open clipboard" must each appear exactly once, and Settings() must return the file's bytes unchanged. I should also check that FileText reads in binary mode, as both old readers did.